The device event feed between the engine's threads and the reader applies backpressure. Once `bound` events are queued, any push of an addition, change or removal blocks until the reader makes room. That push comes from the engine's event thread, which also ends timed-out requests, so a slow reader such as `vornctl watch` or `serve` can stall request timeouts. Pushing should never wait. The feed should still hold a bounded amount of state when new device ids arrive faster than the reader can take them, and it should still keep the reader's view of devices consistent.

Today `DeviceEventFeed::push` lets a name outcome go past the bound at once. An addition, change or removal that finds `events_` already holding `bound_` entries waits on `room_` until `next()` frees a slot or `stop()` releases it. The header argues that this pacing is acceptable because the engine's own bound then leaves new frames for their next presence. The trouble is who does the waiting. It is the engine's event thread, which also expires timed-out requests, so a slow reader delays unrelated timeouts. `DeviceSession`'s destructor and `relayEvents` call `stop()` partly just to free a push that is stuck.

I could drop events past the bound, but that would leave the reader's device table wrong: it might never see an addition, or keep a device that has gone. I could let the queue grow without limit, but then a flood costs memory per event. What the reader really needs past the bound is only the latest state of each device. So I keep additions and changes aside, one entry per device id and the newest only. An `std::list` keeps them oldest first, and an `unordered_map` from id to list iterator lets me replace or erase an entry in constant time. Aside entries are handed out only after `events_` drains, so their order relative to what is already queued holds. Memory is then bounded by the number of devices the engine keeps, not by the number of events.

The edge cases are in how entries merge. If a device is still aside as an addition and a change arrives, the change replaces the payload, such as the address, but the entry must still be read as Added, because the reader has never seen that device. A removal of a device that is aside, and was never shown, erases the entry, and nothing is delivered. A removal of a shown device goes in order, even past the bound. So does a name outcome, since both are bounded elsewhere. A change to a device already shown goes aside as a Changed entry. Once the queue has room again, pushes go in order as before. `stop()` clears the aside entries too. The `room_` condition variable goes away, and so do the comments in `DeviceSession` that justify `stop()` as unblocking a push.

The test should push past a bound of 2 from a single thread, with no helper thread, to pin down that nothing blocks. It should then check the exact read order: the in-order events first, including a Named and a Removed that arrived past the bound, then the aside entries oldest first. It should check that the aside entry for id 3 reads as Added but carries the newer address 31, and that an Added followed by a Removed while aside never appears. Finally, a push after draining comes through in order, and `stop()` still ends `next()`.